The command line only works properly for help. Any other option goes through the full GUI start, so a mistyped option on a machine without a display (for example over ssh) fails on the display rather than saying what is wrong. There is also no way to ask which version is installed. On a first start, help comes out in Polish even on an English system. I want `--version`/`-v` to print the version, and unknown options to be reported with exit code 2 and a pointer to `--help`, all without needing a display. Qt's own options such as `-platform offscreen` must keep working.

Today `main` checks argv by hand in `asksForHelp` for `-h`, `--help`, `-?` or `--help-all`. Only those cases get a display-free path: `printHelp` builds a bare `QCoreApplication`, installs the Polish catalogues unless the stored language is "english", and lets `parser.process` print the help and exit. Everything else builds a `QApplication` first and only then runs `parser.process`. So an unknown option is reported only after the window system has been reached. Without a display, the user sees that failure and not the mistake in the command line. There is no version option at all, and the version exists only as the literal "v2.1" inside `MdiWindow::version`.

I want all command-line handling to happen before any application object exists. A plain `QCommandLineParser::parse` on a `QStringList` needs no application object, so I can learn what was asked first. If the line is understood and `--version` is set, I print "scaleacq " followed by the version to stdout and return 0. If it is understood and help is not set, I hand `demo` and `noRestore` back to `main` and return -1 so the program starts. Only for help or an error do I build the `QCoreApplication` and the translators. On an error I print "scaleacq: " plus the parser's error text and a translated hint naming `scaleacq --help` to stderr, and return 2. For help I print `helpText()` myself instead of calling `process`, so the exit is under my control. The later `parser.process(app)` in `main` goes away. The `demo` unique_ptr becomes `demoScales` so it no longer clashes with the new bool.

The catch is that `QApplication` strips its own arguments, such as `-platform`, `-style=fusion` and `-reverse`. A parser running before it would reject them as unknown. So I filter argv first. One list holds the options that take a value; when no "=" is present, the next argument is the value and is skipped too. Another list holds the options that stand alone. Both are matched with one dash or two. A bare "--" or a positional argument is passed through unchanged. Letting the parser accept unknown options would have been simpler, but then real typos would go unreported, which is the point of the task.

For the help and version options I can no longer use `addHelpOption`, since I read the flags from a first, untranslated pass. I declare them as plain options next to `demoOption` and `noRestoreOption`, with translatable descriptions. The language rule moves into a small function. A stored language wins. With nothing stored, errors follow the program's Polish default, but help is Polish only when `QLocale::system()` is Polish.

The version has to live in one place. A shared header provides `programVersion`, and `MdiWindow::version` prefixes it with "v". The About test should then check that the page still reads "Korven v2.1" with a newline after it, so the About page and `--version` cannot drift apart.

Tests should pin down several things. `--version` and `-v` print the version and exit 0. An unknown option exits 2 with the hint on stderr. Help shows in English at a first start on a non-Polish locale and in Polish when Polish was last chosen. `-platform offscreen` and `--platform=offscreen` pass through with `--demo` still honoured. None of these should need a display.